Scene files given to the player cannot use several strategies that make a scene work by touch alone. These include the lazy strategy that both drags and turns a component and the circular infovis container. The player's example application strategies are also missing: a card dispenser, a button area, and filled rectangles and discs. A file that names any of them cannot be loaded. Authors should be able to name all of these in a scene file and have them built.

SceneFileManager::registerStrategyParsers currently adds only three names of its own to the library's parsers: "LazyRNTStrategy", "LazyTranslationStrategy" and "TossableStrategy", each through PlainStrategyParser. A scene that names "LazyTranslationAndRNTStrategy" or "CircularInfovisContainerStrategy" has no parser to build it. The same holds for the player's example strategies. The strategies that take no attributes fit PlainStrategyParser just as the existing ones do, so I register them the same way. The examples carry their own settings, so they need dedicated parsers. I expect to gather those in a player header, PlayerStrategyParsers.h, offering CardDispenserStrategyParser, ButtonAreaStrategyParser, FilledRectangleStrategyParser and FilledDiscStrategyParser. I register them under the short names "CardDispenser", "ButtonArea", "FilledRectangle" and "FilledDisc".

The class comment in the header lists the registered names, so it has to list the new ones too. I should check that none of the new names collides with a library name. The library now registers "DestroyerStrategy", "InfovisContainerStrategy" and the resizer names, and none of mine matches those. Tests should load a scene naming each new strategy and confirm that the component carries it. For the example parsers, they should also check that attributes such as size or colour are read.